Some user-visible text is still hard-coded in the program instead of coming from its one string table. This includes the unit labels next to the form and report values ("m", "ft", "mm", "ins", "m /", "ft /", "s", "ms"), and probably menu, toolbar and status-bar texts too. Those texts cannot be translated or reviewed in one place. Every text the user sees should be looked up in the table.

Right now LengthUnitText, DiameterUnitText, VelocityUnitText and TimeUnitText each return a string literal chosen by the unit setting. The string table header promises that every user-visible text is looked up there, so these literals break that rule. I'm giving the unit texts their own ids in a unit_text namespace (kMetre, kFoot, kMillimetre, kInch, kMetrePer, kFootPer, kSecond, kMillisecond) and having each function return LoadString of the matching id. The kImperial and kMilliseconds comparisons stay exactly as they are. The functions still return const char*, so callers don't change. This relies on LoadString returning storage that outlives the call, which I should confirm.

I considered scattering the literals as table entries without named constants, but named ids let the form-field defaults use the same source. Those defaults currently repeat "m", "mm", "m /" and "s". The table needs entries at 62144–62151 with the same texts as today, kept in the sorted order it requires. A test should check that each function returns the same text for both unit choices, and that every unit_text id resolves to a non-empty string.